The auto pilot's speed control cuts the throttle whenever the rear tyre's contact point reads as sliding, falling to none at 16 ft/s. It should go back to driving from speed, target, gear and rpm alone, so throttle is not withheld on the slip reading.

Today `auto_pilot_speed_control` takes the magnitude of `rear_contact.point_velocity` as `rear_slip` whenever the rear wheel is on the ground. `auto_pilot_speed_pedals` then scales the throttle by clamp01((16 - rear_slip) / 16). I am not sure that vector is pure slip. If it carries any of the bike's own motion, the throttle would fade to zero at 16 ft/s no matter how well the tyre grips. Trimming the constant would only move that limit, so I am dropping the whole mechanism. That means removing the field from `auto_pilot_speed_state`, its comment, the computation and the multiplication.

The table test in `SpeedControl.OnTheGround` loses its `rear_slip` column and the four slip rows, three of whose expectations no longer hold. The remaining rows should still pin down the plain behaviour: full throttle well below target, easing off near it, braking above it, and first gear slipping the clutch over the last 1000 rpm below the threshold. Any other caller that sets `rear_slip` needs a look.